The render window has no way to keep its settings in `ies.ini` through the main configuration. It should read and write its "Render" section there, and a failed write should join the single failure message the main window shows at exit, not be lost or reported twice.

Configuration already has ReadRenderSettings and WriteRenderSettings. It includes RenderSettings from the app folder. It stands alone, so anything on the render side has to know the whole Configuration class to save its section. I want the render code to depend only on a small store interface that lives next to RenderSettings in the render folder. So Configuration derives from RenderSettingsStore, and both methods become overrides. The include moves to render/RenderSettings.h, which probably also declares that interface. The other option is handing the render side a full Configuration. That would tie it to the INI layout and the main window's sections.

The render window gets created in main, and main destroys it before FormDestroy. That order matters: its WriteRenderSettings sets the same writeFailed_ flag, so the main window reports a failed write only once. The comment on WriteRenderSettings should say so. Tests should pin down that a render write into a folder that cannot be made still yields one failure report at the close.